Output toasts assume one line of text. The save failure now has two lines: what went wrong, then a reassurance that the capture and save settings are kept. Such a message is not laid out as two lines. Its width is measured as if both lines ran end to end. When text is cut to fit, the "另有N项待处理" queue note or the cap note at the end can be lost. The toast should show every line and size its body to the widest line. Each line should be cut at its own end only when needed, and the trailing note must always stay visible.

Today the layout tests cover only single-line toasts, for example a 300×88 panel where the label is one text line high (17) and the button, close button and symbol share one row. Nothing in the layout expects a second line, and nothing fits text line by line. A message with a newline is probably measured as one long string, which makes the body far too wide. Any elision then happens at a single point, so a queue suffix appended after the second line is the first thing cut away.

I want the text handling as small pure functions I can test against a real font, separate from the widget code. There are four pieces: split the message into lines, fit each line to a width, find the widest line, and build the queue and cap suffixes. The layout should then take a line count and a line height. From those it gives a body height: 57 for two lines of 17, which is one line more than the single-line case. The other test's check of at least 40 plus one line spacing, less one pixel, agrees with that. One option is to let QLabel word-wrap. I won't, because wrapping picks its own breaks, cannot keep the suffix pinned to the end, and makes the body width hard to predict. The message's own newlines already say where the lines go.

The fitting rules have some edge cases. The suffix belongs only to the last line. If that line is too long, the part before the suffix is cut with "…" and the suffix is kept whole. That applies to both the queue suffix and the cap suffix. A long first line is cut at its end, and a short last line is left untouched. A single line with no suffix is cut at its end. The number of lines must never change. Every fitted line has to measure within the width, with a pixel of slack for float advances.

For a 300×105 two-line panel, the symbol and close button should stay beside the first line: symbol at (37,35), close at (295,34). The label should span both lines at 169×34. The action button should be centred on the body, which lands at y 39.5. I'll pin those exact rects, and the 57 body height, in the layout test.

Other code has to follow. The renderer should use the fitted lines and the widest-line width. A cut message should still be readable whole through a tool tip. Since the panel never becomes active, it needs to always show tool tips. The test file also needs the interface font at the toast's text pixel size so the measurements match what the renderer draws.